On the two-output PID filter page, when the whole Get times out and table A's bitmap arrives late, its rows never appear in the list. The late table A rows should be listed, table B should not be requested, and a later stray B reply should change nothing.

Today `HandleReply` loads the bitmap and appends its rows to the model. When the page has two outputs and `m_getPhase` is 0, it then returns the step that requests table B. Otherwise it returns `done`. Neither step asks for the list to be refreshed, so the rows only reach the view as a side effect of whatever else the step carries. After the time-out, the follow-up request for B is probably dropped because the page is no longer busy. Nothing else of the step remains, so table A's rows stay in the model but never appear in the list.

My fix is to set `refresh` to `PageStep::kRefreshAll` on both the B request and `done`, so the rows show no matter which part of the step survives. Setting it only on `done` would miss the path that matters here. The test should open the two-output page, fire the wait timer, and feed A's bitmap. It should then expect two rows tagged "A", that the page is not busy, and that no packet is sent. A following B reply should leave the row count unchanged.